The code that hands a request's socket to the worker process over the control socket is written out three times: once on the program side when opening a channel, once in the worker's main loop to receive it, and once more in a worker-lifetime test that imitates the program. The copies already differ; the test sends without MSG_NOSIGNAL and without retrying on EINTR. Sending and receiving should live in one place next to the other wire helpers, so the program, the worker and the tests agree on the format, and a fix reaches all three at once.

Right now the SCM_RIGHTS plumbing is copied by hand. Worker::open_channel builds a one-byte iovec, a control buffer of CMSG_SPACE(sizeof(int)) and a msghdr, fills in the cmsghdr, copies the descriptor in, and retries sendmsg with MSG_NOSIGNAL while it fails with EINTR. The worker's receive_channel builds the same msghdr around recvmsg with MSG_CMSG_CLOEXEC. It returns -1 when recvmsg gives zero or an error other than EINTR. It loops past any message whose first cmsghdr is not exactly one SOL_SOCKET/SCM_RIGHTS int. The test in WorkerLifeTest repeats the sending half with flags 0 and no EINTR loop. None of this is wrong as it stands, but three copies of fiddly control-message code will drift, and the test is not really sending "the way the program sends one".

I'll put a pass_descriptor/receive_descriptor pair in the framing file, where write_frame and read_frame already describe what travels between program and worker, and declare both in its header with a comment on the contract: one descriptor per message, -1 once the control socket has closed or broken, and received descriptors are close-on-exec. The sending side keeps MSG_NOSIGNAL and the EINTR retry and reports success only when exactly one byte went out. The receiving side keeps the skip-and-retry on anything that is not a single rights message. The three callers shrink to one call each. Their now-unused cstring, sys/socket.h and cerrno includes can go, and this file gains cstring for memcpy.

Both functions build the same message, so I'll set that up once in a small struct in the anonymous namespace. It holds the data byte, an iovec pointing at it, an aligned control buffer and a msghdr pointing at both. Because msghdr holds pointers into the struct itself, copying it would leave them aimed at the original. I'll delete the copy constructor and assignment so that can't happen silently. The receiver builds a fresh one on every loop turn, so a skipped message leaves no stale control data behind.

While in this file I'll also replace the designated initializers in decode_request, decode_head and decode_response with a default-constructed object and plain member assignments. Those designated initializers probably need a newer language mode than every build of this file uses. The plain form behaves the same: the named members get the decoded values, and the rest keep their defaults.

Edge cases to keep: a descriptor that never arrives must not surface as a bogus fd. A truncated or oddly sized cmsg gets skipped, not read. EINTR must not be mistaken for the peer going away. A test should round-trip a descriptor through a socketpair and check that the received fd refers to the same socket and carries FD_CLOEXEC. It should also check that receive_descriptor returns -1 after the sending end closes, and that pass_descriptor returns false once the peer is gone without raising SIGPIPE. The existing worker-lifetime test, now calling pass_descriptor, should keep passing unchanged in what it asserts.